BPS patches made by the tool always carry an empty metadata field, so a patch says nothing about where it came from. Nothing can learn what a BPS patch expects without applying it. As a result, applying a patch to an image that already has it fails with the generic "not the one the patch was made for" message, and so does applying it to an unrelated image. A made BPS patch should be able to carry a metadata text. A sound BPS patch's declared sizes, checksums and metadata should be readable up front, so refusals can say "already applied" or name the expected and actual checksums.

Today `MakeBps` writes the magic, the source and target sizes as varints, and then a literal zero varint for the metadata length. `MakePatch` has no way to pass anything through, so every BPS patch we make has an empty metadata field. On the reading side, everything about a patch is only seen inside `ApplyPatch`. The decision about a received patch therefore has only an applied or refused result to go on. It cannot tell "this image already is the target" from "this is some other image", and it cannot report the checksum the patch expects.

For making patches, I give `MakeBps` a `std::string_view` metadata argument. It writes the real length and then the bytes where the zero used to be. `MakePatch` forwards a `bpsMetadata` argument to it. The header gives that argument an empty default, so existing callers and IPS output stay as they are. IPS has no such field, so the argument is simply unused on that path. Patchers that do not understand the metadata skip it by its length, so other tools can still apply what we make.

For reading, I could reuse `ApplyPatch` and inspect the outcome. But the decision needs the facts before any apply, and it has to work even when the source checksum does not match. So I add a separate header reader. It requires the magic and at least `BpsMinimumSize` bytes. It then checks the CRC of everything but the last four bytes against the footer value at offset 8. Only after that does it read three varints and `Take` the metadata from the body between the magic and the footer. Any failed varint or a metadata length that overruns the body yields nullopt, so a half-read header is never accepted. The source and target checksums come from footer offsets 0 and 4. The metadata is copied as arbitrary bytes into a `std::string`.

Tests should pin down several things. A BPS patch made with metadata still round-trips to the target. Reading it back returns exactly the sizes, both checksums and the metadata text. A corrupted byte or a wrong magic gives nothing. The fuzzer should feed arbitrary input through the reader and whatever parses the metadata. The decision logic and the command-line refusal messages are the callers that need these facts, and they still need a look.